Dialogs shown through the emulated host's DialogEx cannot react to keys. A plug-in gets no notice of a key pressed on the focused item. It also cannot set a check box or choose a radio button while the dialog is open. The host's own arrow keys are not played at all. This blocks keyboard-driven dialogs such as a calendar grid, where arrows move the focus between cells. A dialog's procedure should be able to see and handle keys, to set check states, and to fall back to the host's usual arrow movement.

This header enumerates the dialog messages the emulator understands. Today that is DM_CLOSE, DM_SETFOCUS, DM_GETFOCUS and the notifications for button click, init, mouse click and close. There is nothing for keys or check state, and no key codes for the arrows. Both the emulator's dialog loop and the generated-dialog helper need shared names. The loop needs DN_KEY to offer a key to the procedure, plus the arrow codes to do its own default movement. The helper needs to answer DN_KEY by sending DM_SETFOCUS and then DM_SETCHECK with BSTATE_CHECKED. I take the 1.x hosts' message numbers: DM_KEY = 9, DM_GETCHECK = 25, DM_SETCHECK = 26. DN_KEY aliases DM_KEY, the same way DN_CLOSE aliases DM_CLOSE. I also take the 1.x arrow codes 0x125 to 0x128, because later hosts hand 1.x plug-ins those same values. Keeping the four codes contiguous lets the loop test for "an arrow" with a simple range check.

The header comment should state the contract: DN_KEY carries the focused item in Param1 and the host key in Param2, and a non-zero result means handled. DM_SETCHECK on a radio button chooses it. Elsewhere, SendDlgMessageService has to start reading Param2. Tests should pin several cases. A non-arrow key that the procedure does not handle is reported as unplayed. Left and Right stay inside an edit field. Up and Down wrap around to the previous or next focusable item. A DIF_MOVESELECT radio button is chosen when the focus arrives on it.